The text labels beside the voice sliders in the conditions dialog's voice group are too narrow, so longer Japanese labels are probably cut off. Every label should be fully readable, and the sliders must still fit inside the group without overlapping their labels.

In buildVoiceGroup, the slider lambda gives each label a 60-pixel-wide box starting at x=10. The QSlider starts at x=72 and is 168 wide, so its right edge is at 240. A label text longer than about 60 pixels at the dialog's font gets clipped. I could shorten the texts or shrink the font, but the wording is meant for young readers and should stay as it is. So I widen the label box to 76 and move the slider to start at 88. To keep the right edge at 240, the slider width drops to 152. The group's outer size and the byEarBox placement do not change, and the 2-pixel gap between label and bar stays the same.

The slider keeps its range, page step, tooltip and accessible name. Only its track gets shorter, so each step covers fewer pixels. I also want to look at the voice dialog test row for VolumeUp, whose expected value moves from 70 to 80 with a note that 55 shows as 60. A layout test should check that each label ends before its slider begins and that every slider still ends at x=240.